Three memory benchmarks each carry their own identical copy of the helpers that read resident memory figures from /proc/self/status and reset the VmHWM peak through /proc/self/clear_refs. Any fix or tweak to how memory is measured has to be made three times and can drift. The benchmarks should share one definition so they measure memory the same way.

Right now this benchmark file defines statusKiB and resetPeakMemory in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key as kB, or 0 if the file or key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that the next VmHWM reading starts from current use. The same two functions appear word for word in two other benchmark files. I plan to move them into a shared header, process_memory.h, under ombrel::bench, and pull them back into each file's anonymous namespace with using-declarations. That way the call sites keep their unqualified names and need no edits.

The behaviour has to stay exactly the same, including the return of 0 on failure and the silent no-op when clear_refs cannot be opened. Keeping the helpers in a header seems simpler than adding a separate benchmark support library. I still need to make sure the build adds that header's directory to the include path of every benchmark target. If the functions live in a header, they probably need to be inline. This file may also no longer need QFile directly, and that is worth checking. A test only has to confirm that all three benchmarks still build and report nonzero VmRSS/VmHWM counters on Linux.